The bond count a structure reports depends on where it is asked. The info tool counts bonds one way, through a private helper that only it can use. The Python binding's summary uses the size of its own bond list. These two can disagree on tables with one-sided or untyped entries. The connection table should report its own bond count, with the same rules everywhere, and the existing callers should rely on it.

Today the info tool carries a count_bonds helper. It builds one 64-bit answer set per atom from the first GetNBonds slots, and the last slot naming a partner decides, with type 0 clearing the bit. It then counts each slot of atom i that names a later p ≤ NAtoms whose answer set has bit i. That mirrors CheckConnect(p, i) exactly. The Python binding's summary uses bonds().size() instead, which probably follows different rules, so I'll check. I'll move the helper into TCTab as NumBonds. There it can read FAtomEntries directly, bounded by FNumValidAtoms. Both callers then use it, and the tool drops its <array> include. A naive double loop calling CheckConnect would be simpler, but the bitset keeps it linear. The guard q > MaxAtoms keeps the shift in range.

The header comment has to state the rule: bonds listed at one end only, or to an atom above N, do not count. Tests need to cover an empty table, atoms with no bonds, a ring, and several pieces. They also need one-sided and type-0 entries, a table shrunk with SetNAtoms, and a zeroed first slot, because the answering list is read only up to its bond count. A randomized test should compare the result against CheckConnect slot by slot.